The control server decides which Host, Origin and Content-Type headers a browser request carries inside its request handler. That handling depends on the server running, so it has no test of its own. The rules it follows are: names match in any case, a Host sent twice counts as missing, an Origin sent twice matches nothing, and the last Content-Type wins. We want those rules pinned down by plain unit tests, and the server should apply the same behaviour.

Today ControlServer::OnRequest walks request.headers() itself. It compares names without regard to case and counts hosts and origins. A second Origin clears the kept value to an empty QByteArray. The host is set only when exactly one was seen, and the origin only when at least one was. All of this sits on Qt types inside the handler, so the only way to exercise it is an end-to-end run. I want to lift it into a free function next to IsJsonContentType. It will take a vector of string_view pairs and return a small struct: an optional host, an optional origin and a plain contentType view. The server then copies those three fields into the request the rules check.

For the origin I can fold the counting into the optional itself: the first Origin stores its value, and a later one sets an empty view. The header needs <optional> and <utility>. The views point into the QByteArrays of the head list, so that list has to stay alive in OnRequest for as long as the rule request uses the picked fields. A BrowserRules test should cover an empty head and mixed-case names with an unrelated header. It should also cover a doubled Host, a tripled Origin giving an empty view, and two Content-Types where the last one wins.